The public API mixes English and Spanish names. For example, TvxQuery has setConnectionParameters, its reader is ParametrosConexion, and the form classes expose setTable next to a field called FTabla. Setters and actions should use the same Spanish vocabulary as the rest of the code, so callers and tests read consistently.

Today the FormRecord constructor calls FQuery->setConnectionParameters with TvxQuery::ObtenerParametrosConexion(1). Its table setter is setTable, yet it stores the value in FTabla. Nearby code already speaks Spanish: ObtenerParametrosConexion, EstablecerConexion, GrabarRegistro, PrefijoTablas. Renaming the English setters to setParametrosConexion and setTabla brings each one in line with its field and its getter. This is a rename only. Behaviour inside setTabla stays the same, including the check for "formulario". I could keep the English names as aliases, but that would leave two spellings in use. A clean rename is better, and the compiler will flag any caller I miss.

Every caller has to move together. That covers TvxQuery's own internal uses, TableDefinitionEditor, FormRecordWriter (where insert/update become AgregarRegistro/ModificarRegistro and recordsTable becomes TablaRegistros), and the TFrmMostrarFormulario tests. The existing tests just need updating. A successful build plus those tests passing unchanged in behaviour is the check.